JSON arrays nested inside arrays have no bag form today. Reading such an array into a bag fails, and the bag's JSON text cannot write one back. Error parameters holding these arrays, or reals such as -0, therefore cannot round-trip through a bag. Nested arrays should convert both ways and come back intact.

At the moment the object-to-bag reader returns VE_UNIMPLEMENTED as soon as an array element is itself an array. The writer's IsMarkerName already skips "____property_name_in_jsarray" as an attribute, but VBagArray::_GetJSONString writes every element by that bag's own JSON text. I will use that same marker. The nested array becomes a child bag that names the list holding its elements, and the list goes under the outer array's own name, which I understand is how the JSON readers already build it. The writer then has to emit that named list as an array, or an empty array when the bag has no such list. Because the writer, the importer and the bag-JSON access all need to agree on the name, I am putting it in a constant on VValueBag next to the JSON options and updating the header comment to match.

Recursion through nested arrays needs the nesting guard so that it stops with a too-deep error. A separate issue is that -0 must stay a real instead of turning into the integer 0. Error parameters should also be built straight from the bag, not re-parsed from text, so that reals keep every bit. My tests will check a round trip of [[1,[2]],[]], an empty inner array, a deep nesting limit, and -0.